The health tab tests are harder to read and maintain than they should be. The single-detector test declares the counter text it expects for each typed entry, but it only ever checks whether that text is empty. What the tab actually shows during the run is never compared. A small helper that reads a list widget's lines is also copied into several test files. I want the single-detector test to check the counter shown while the test runs, the shared helper to live in one place, and the full health test trimmed back to what it needs to prove.

Right now the full health test wraps its mid-run observation in a lambda, lookDuringTheRun, so that it can schedule the observation twice. The first time is for the first click. The second is for a repeat run, where it only checks that the list count read "0" partway through. The test also runs the command-line tool with the health command and checks that its output starts with the two detector lists built from the widgets. This test file has its own copy of a linesOf helper that collects a QListWidget's item texts.

The plot tab test has the same helper, so the file-local copies should go. The helper belongs in the shared test support next to entriesOf, declared in the header, which then needs QListWidget included. Every call here becomes test::linesOf. That support header and source change along with this file.

In singleDetectorTest the "counter" column is misleading. It holds the exact text, the detector number plus one, so "102" should show "Processing 103 of 40 Detectors". Yet only counter.isEmpty() is used, to decide whether the report button is enabled and whether the "Detector no. is not valid" message appears. I'll compare it for real, the same way the full test samples mid-run state. I'll schedule a zero-delay QTimer::singleShot that copies lblCounter's text before clicking cmdTestSingledet. A valid run probably pumps events, which is why the full test's timer fires inside click(), so the copy is taken mid-run. A refused entry such as "abc" or "32768" runs nothing, so the timer would still be pending after the click. I'll call QCoreApplication::processEvents() after the click so it fires in both cases. In the refused case the label should then read the empty string the table expects. The half-to-even case, "100.5", shows "Processing 101 of 40 Detectors", and "9999" still counts from a detector not in the archive. Both are worth keeping pinned. I'll also rewrite the data rows as a small table of typed/counter pairs, using the typed text as the row name. That is easier to scan than the chained streams.

For the full test, the mid-run sampling runs only once now, so the lambda wrapper is unnecessary and the singleShot can be inlined. The repeat run keeps its real point, that a second click does not double the lists: the bad-detector list after it equals the first one. I'm dropping the during[1] check on that run and the list comparison against the command line. The Diagnostic_Report.txt comparison with f.cliReport already ties the window's output to the command line's. Launching the CLI here mostly duplicates coverage and makes the test slower and heavier. I'm choosing to narrow the test over keeping the cross-check.

Edge cases to keep in mind: the pre-seeded "1, kept" line must survive every single-detector case, refused or not. Without processEvents, the timer of a refused case could fire during a later test and write to a stale local.

The tests should pin down the exact counter text for each typed entry, an empty counter for refused entries, the untouched list, the report button's state, and the refusal message. The full run should still show "Processing 1 of 40 Detectors" with empty lists and disabled buttons mid-run, and a second run should end with the same lists.